Keyboard focus is only easy to see on the digit fields, which draw a dark ring with a light one inside. Commands, picture buttons, tick boxes and dialog buttons show only the desktop's faint hint. A keyboard user should see at once what Space would press, with the same two-ring frame everywhere.

Right now DigitField::paintEvent draws its focus frame inline. It uses two pens of focusRingWidth, half-offset so each band covers whole pixels: the outer ring in Look::focusFrame and the inner one in Look::focusFrameInner. The width is a static constant on DigitField. PictureButton falls back to the style's PE_FrameFocusRect, and ordinary widgets get whatever the desktop style draws, which is the faint hint. To make the frame shared, I move the ring drawing into Look::paintFocusFrame(painter, rect) and the width into Look::focusRingWidth. The field and the picture button both call the helper. For standard widgets, a proxy style from Look::focusFrameStyle(), set in main with QApplication::setStyle, can draw the same rings. That beats patching each widget class.

The test that read DigitField::focusRingWidth has to switch to Look::focusRingWidth. A new test should set the style, give focus to a QPushButton and a PictureButton in turn, and check the pixels at x=0 and at x=focusRingWidth, at mid-height. With focus they should be the dark then the light colour, and without focus they should not.